Two shutdown paths can leave the lasers or the end of the program in the wrong state. When the operator closes the window and saving the sequence fails, the window stays open, but the laser gains are written back to the board, so the lasers come on again. The window should stay with the lasers and the SLM off. Its gain sliders and readouts should show zero, and a later close should save those zeros. Separately, a termination signal that arrives while the board is being built, or while a message box is up, should make every held card safe at once and end the program without waiting on anything.

In `OnClose`, `MakeBoardSafe` runs first. If `AskToSaveChanges` then fails, the code calls `SetRunParameters` with the app's FrameRate, LaserDuty and both gains. That undoes the zeroing, even though the comment says the lasers stay off. Instead, I will set `LaserAGain` and `LaserBGain` to zero in the app and leave the board as the close left it. I will call `SetupSliders` and `UpdateReadouts` so the window shows what the board holds, and a later close will save those zeros. A test should check three things after the failed save. No write to the timing registers raises a gain, and no control write sets SLM power. The sliders and readouts read zero, with the gain sliders still locked by the run. The stored LaserAGain and LaserBGain become "0" after the next close.

The signal path has two problems. First, when `m_bBuildingBoard` is set, `OnTerminationSignal` stores the signal and returns. `CheckForTermination` retries it later, so a constructor that stalls or shows a box holds the end indefinitely. Second, the path calls `MakeBoardSafe`, and so does `EndBeforeReady`. Both go through the driver object, which can wait or raise its own box. For example, under a box about a power bit that will not follow, a second such box would stop the end until someone pressed OK.

The fix is to call `pci::MakeHeldCardsSafe` first. It writes zero gains and SLM power off straight to the registers of every card the process holds, and it never waits or shows anything. After that, a board still being built ends at once through `EndByTerminationSignal`, since there is no object to delete. Both `MakeBoardSafe` calls leave the signal path. The deferral goes too: `m_TerminationSignal` is removed and `CheckForTermination` only delivers pending signals. The header comments need updating to match. A test should raise SIGTERM inside a board message box and check that no further box appears and the board ends up null.